The C++ sources don't follow one formatting style. Opening braces of function definitions sit on their own line, switch cases are packed onto one line, and some signatures and string constants wrap early. The code should be reformatted to a single consistent style across the project so that diffs and reviews stay clean.

In this file, `one_step` and `process_state` put the opening brace on a line of its own. In `process_state`, each case of the switch on `runvex_state` has its call, assignment and `break` on the same line as the label. The other sources do the same, and some of them also wrap signatures and constants at a narrower width than the rest of the code uses. The behaviour is fine. What I'm fixing is that the layout differs from file to file, which makes diffs noisy.

I'll apply one formatter setup everywhere rather than hand-editing single spots. That means attaching braces, putting each case body on its own indented lines, and using a wider column limit. Nothing semantic may change. The fall-through from RUNVEX_STATE_RUNNING into RUNVEX_STATE_STEPPING and the default paused branch must keep exactly the same meaning. Existing tests, such as the supervisor transitions test, should pass unchanged. A formatting check in the build would probably be the useful thing to pin down, so the style doesn't drift again.